The table-driven test in CorruptionTest.DamagedDatabases declares a one-off anonymous struct for its rows of stored forms. That adds a lot of boilerplate, and each use inside the loop has to be prefixed with the form. The sibling stream tests are being moved to a lighter row style in the same pass. I want this test written in that same style so it reads more compactly. The three forms and the seeding must stay as they are, the damage sweep has to exercise exactly the same inputs, and nothing about what the test checks may change.

Right now the test declares an unnamed struct with five fields: name, whether the form is a single file, whether it is binary, the number of random damaged copies, and the sweep stride. It builds a three-entry array of that struct and loops over it. Inside the loop it reads form.name, form.singleFile and so on, both when building settings and when deciding whether to expand the project directory into its member files. It also passes form.randomCount and form.stride to Corruption::forEachDamage. The struct exists only to hold the row, and it takes up more lines than the data does.

I'll replace the struct with a std::tuple of the same five types in the same order, and put a short comment in front of it that names the columns, since a tuple loses the field names. Structured bindings in the range-for then give back readable local names, so the body just drops the "form." prefix. This matches what the other stream tests are moving to. A named helper type would just be the struct again.

There is one edge case. Structured bindings can't be captured in lambdas before C++20 unless the capture is an init-capture. The forEachDamage lambda only captures file, path and settings, which are ordinary locals, plus outcomes. randomCount and stride are used outside the lambda, so capturing by [&] is fine here. The seed increments and the row values have to stay byte-identical so the damaged inputs don't change. No new assertions are needed, because the test's own coverage is the check.